The single-file walk tests do not cover the parts of a repair a user actually clicks. They should show that a pointer click on an .xls preview sheet tab shows that sheet, and that the saved page's link opens the workbook just written. The tool bar's Save should be usable only after a single-file repair that succeeded, with no worker running, and should lead to the save options for the file's kind. Stop on the repair and saving pages should ask first: Yes stops the work and No lets it finish. If a close is asked for during a save, the stop question should go away by itself when the save ends, and the close question should follow.

Today the walk fixture in this file drives pages mostly by calling commands directly. Its coverage of the frame's Save ends at checking that the result links are shown. Nothing in it clicks a control with the real pointer or exercises the stop confirmation, and nothing covers the overlap between a pending close and a running save. The frame's Save rule is now being pinned in the command tests: enabled only for a succeeded single-file repair with nothing running, leading to SaveOption or SaveOption2007. So this walk should confirm the same rule in the full window, on real pages.

For the .xlsx path I extend the existing walk. On the 2007 saved page, Router().Update(VxCmd::SaveFile) must be enabled and executing it must land on SaveOption2007. I then return to the saved page so the rest of that test runs as before. For the .xls path I add a new test. Clicking a tab needs a point inside it, and I have no direct tab geometry, so a small helper scans the tab control's client width in steps of 3 pixels and uses HitTest to find the wanted index. After the click I wait for the selection to reach 2 and for the preview fill to finish. I expect a different, shown sheet view with at least 27 rows, since the third sheet is longer than the first. On the .xls result page Save must be greyed. Clicking the link must hand the opener exactly the destination path. The other test files each kept their own RecordingLauncher, so that class moves into the shared support code and this file can use it too. That is probably also why the external-opener header is included.

The failure case matters as much as the success case. A 5000-byte file of junk named .xls must fail the repair and return to Start. In single-file mode it should show exactly one message. Afterwards both SaveFile and SaveMenu must be disabled, and executing SaveFile must leave the page unchanged.

For Stop I find the button by its wx id under the page and click it with RealClick, rather than sending the command. That way the enabled state and the event path are what is actually tested. The worker holds (g_holdParse, g_holdSave) keep the parse or save parked at its first check point, so the click always arrives while it runs. After each click the question must have been asked exactly once. For saves, g_bSaveCancelRequested must match the answer. Once released, Yes returns to Start after a parse and to the save options after a save, while No reaches the preview or the saved page. I run both saving pages, 6 and 14, reaching the second by repairing an .xlsx. While a save runs, CanSaveFile must be false.

The close case needs the real stop question box, so I clear the scripted confirmation. A wxTimer polls the top-level windows for a shown CDlgProcesAlert. Once it sees one, it stops itself and releases the save, and the save then finishes underneath the question. Close is answered No via ScriptedMessages. The checks are: the question was seen, the saved page is reached without a cancel request, the file exists, the only message shown is the close question, and no alert window is left. Afterwards I reset g_bCloseRequested and the confirmation hook so later tests start clean.

Finally, the fixture's program folder changes from VX_PACKAGE_ENGINE_DIR to VX_APP_DIR. Probably the real pages need resources that only the app directory provides. I still need to confirm that the other fixtures agree.